The level loader turns "HealthPack", "Ammo" and weapon entities into pickups using bare numbers such as 1000, 1005 and the weapon list {0, 1, 2, 4, 3}. The pickup rules, the powerup renderer and the HUD use the same numbers, each on its own, with no single place that says what 1003 or weapon 4 means. The loader should describe pickup and weapon types by meaningful names taken from the game's shared numbers. Loading behaviour must not change, and the meaning of each value should be easy to look up.

Today readHealthPack defaults to 1005 and offsets a "Type" of 0..2 from it. readAmmo defaults to 1000 and offsets a "Type" of 0..4. readWeapon maps "Type" through the table {0, 1, 2, 4, 3}. That table is the subtle one: the comment says "Type" 3 gives the flame sleeve (weapon 4) and "Type" 4 gives the launcher (weapon 3). The ammo range carries the same swap, with 1003 feeding weapon 4 and 1004 feeding weapon 3. Bare numbers hide all of this.

The shared numbers header already has a WeaponId namespace. I'll add a PickupType namespace beside it, from kHandgunAmmo = 1000 to kLargeHealth = 1007, and use both here. I'll keep the offset style, kSmallHealth + value and kHandgunAmmo + value, rather than switching to lookup tables. That keeps the range checks (0..2 and 0..4) and the resulting values the same, which depends on the constants staying consecutive. The header's comment will note that ammo counts from kHandgunAmmo and health from kSmallHealth. For readWeapon, a local `using namespace WeaponId` lets the table read {kHandgun, kMachineGun, kAsr, kFlameSleeve, kLauncher}, which states the swap instead of hiding it. I'll leave the odd rule in readHealthPack that resets the type when propertyCount < 3 exactly as it is, since this is a rename with no change in behaviour.

The same numbers appear in GameMoveRules::applyPickup, PowerupManager::render, the HUD's weapon arrays and the Powerup comment, so those move to the names too. A test should load each "Type" value and confirm the resulting types are unchanged. That includes the out-of-range defaults, and the flame sleeve and launcher mapping in both weapons and ammo.